Whether conditional cleaning reuses the measures of kept candidates is controlled by one process-wide mutable switch. Changing it for one parser changes it for every parser, including those on other threads. Each parser should carry this choice on its own, with reuse still on by default.

Right now `detail::reuseKeptCandidateMeasures` is a global bool that defaults to true. `Parser::cleanConditionally` reads it, together with `isTextishTag(tag)`, to decide whether to hand out the `KeptMemo`. Because it is global, a test that turns reuse off to compare outputs leaks that setting into later tests. Two parsers running at the same time cannot differ, and a write while another thread cleans is a data race. Making it thread_local would still hide the setting. The clean answer is to have `cleanConditionally` read the parser's own `reuseKeptCandidateMeasures`. The textish-tag condition stays as it is, so non-textish tags never get the memo whatever the setting.

The `Parser` declaration needs that field, probably defaulting to true so current behaviour is kept. The `clean_conditionally.h` include goes. I expect that header exists only to declare the extern, so it probably goes away too. Any tests or tools that set the `detail` flag must move to the per-parser setting. A test should run two parsers on the same input, one with reuse and one without, and check that the cleaned output is identical. It should also check that changing one parser's setting leaves the other untouched.